The settings model names each setting by the widget name the window's skin gives its combo, strings like "cboTOT" and "cboSQLev". The CSV export's table of settings texts does the same, and it finds each setting's field by comparing those strings. Model and export code should not know the skin's widget names. A setting should be identified by the settings-frame byte it lives in. The skin-name strings should be known only to the code that deals with the window. Export output, field order and behaviour must stay exactly as they are.

Right now the export keeps a table of seven settings texts in the order of the window's settings column. Each entry holds a combo name, a label and the list of entry texts. FieldOf finds the matching SettingsField with a find_if that compares f.comboName to the entry's combo string. SettingsField is losing its comboName member, and the window and tests are moving to a SettingsComboName(field) helper from the skin resources. So this comparison has to key on something the model still carries.

The offset is that key. Each field already has one, it is unique per setting, and SettingsRecord::Offset exposes it as named constants: TimeOut, SquelchLevel, SavePower, Scan, Pf1, Pf2, Voice. I'll change the text entries' first member to a std::size_t offset and fill it from those constants. The lookup then compares f.offset with text.offset. I could call SettingsComboName here too, but that would pull a skin-layer header into model code, which is exactly the dependency I'm removing. A new enum would duplicate what the offsets already say. This file now needs the SettingsRecord header.

The edge cases are about ordering. The texts array follows the window column (TOT, SQ, save power, scan, PF1, PF2, voice). SettingsFields follows a different order (squelch, time-out, voice, PF1, PF2, scan, save power). Lookup by key, not by index, keeps that difference harmless. FieldOf dereferences the find_if result without checking it, so every offset in the texts table must match a field exactly. A mistyped constant would be undefined behaviour, not a clean miss. The existing CSV test, which maps exported rows back to fields by their combo name, should still pass. It is worth checking that every text entry resolves to a distinct field.